The betting board is hard to read from across the room. The cycling labels pick text and background colours independently, so some combinations cannot be read, such as a colour on itself or olive on grey. Pools and prices show floating-point noise like 27.269999999999996, or stored values with fractions of a cent, when they should read as money. A race with only a few horses is still drawn in rows sized for a full field. The board should use only legible colour pairs and show amounts to the cent, with blanks left blank. Its height should be shared among the race's horses, but never fewer than eight rows.

Today `coloresBanner` builds the random label colours with a lambda that calls `colorAleatorio` twice, once for the text and once for the background. Nothing ties the two draws together, so the pair can be the same colour, or two colours too close in lightness to tell apart. Rather than reject and redraw, which would make the number of draws unpredictable, I'll keep a fixed table of readable (text, background) console-colour pairs and choose one entry with a single uniform draw. The table holds dark-on-light pairs such as black, navy, maroon and purple on light grey, bright green, cyan, yellow and white, plus a few light-on-dark ones. I'll add a second list of the colours that read on white, for the "ATENCION PUBLICO APOSTADOR" message. The index is the floor of r times n, clamped to the range from 0 to n−1 so that a draw of exactly 1.0 cannot go past the end.

One draw per pair instead of two changes the sequence that the scripted `AzarGuion` tests consume, so those tests need new values. The expectation in `ColoresDelBannerSegunElJuego` becomes "a draw of 0 gives black on light grey", which is the first pair in the table. While I'm on colour, the fixed TF red is too bright against the grey, so `kRojoTF` moves to a darker red, and that test's fixed expectation follows it.

For the amounts, `totalColumna` formats its sum with `textoNumero`, so 30.3 less 10 % comes out with binary noise. I'll format it with the money formatter from moneda.h instead. Prices from the card (`valor_td`, `valor_tf` and the currency-2 columns) and back-office pools (`valor_tabladinamica`, `valortablafija` and their "2" forms) go straight to the screen as stored. I'll pass them through a small helper that parses and formats them as money, with one exception: a blank or whitespace-only value stays empty. Without that, a missing price would probably show as zero. The tests should pin down 27.27 and 0.24 for the summed pools, 10.129 shown as 10.13, 0.30000000000000004 shown as 0.3, a stored pool of 1234.5678 shown as 1234.57, and a blank price staying blank.

For the rows, the board always spreads its height over `filasUsadas()` rows, so three horses get tiny type in a mostly empty board. I'll give `TableroVisor` a count of rows to draw, `filasMostradas`. `cuadrarTablero` sets it right after loading the card: the card's row count, clamped between a minimum of 8 and `filasUsadas()`. Both board types use at least 8 rows (the double board's maximum is probably 14), so the clamp's bounds stay ordered. The default also starts at 8, so a board that has not been refreshed yet gets a sensible height. The clamp's edges are what a test should cover: 0, 3 and 8 horses give 8, 9 gives 9, 16 gives 16, 17 is capped at 16, and on the double board 12 gives 12 and 15 gives 14.

The form still needs work. It has to share the frame's height among `filasMostradas` rows and hide the number, name, price, arrow and PT widgets past that count. The total has to sit below the last drawn price. The UI test's layout check should loop to `filasMostradas` instead of `filasVisor`. It should also check that a three-horse race draws eight taller rows, and that sixteen horses fill every row, each row smaller, while the text still fits.